Drop the frame-driven wake-up for the desktop-portal sources. Today the window and screen sources can let their timer rest and be woken from the PipeWire thread when a frame arrives. We want these sources to tick on their timer like the others, with no callbacks handed across threads. That keeps the stream code simpler and leaves fewer lifetime concerns between the stream thread and the thread that owns it.

Right now `PipeWireStream::wakeOnFrame` stores a `std::function` in `m_shared.wake` when no frame has come since the caller's `seen` count and the stream has not failed. In `Handles::onProcess`, after storing the new image and bumping `count` under the mutex, the code takes that callback with `std::exchange` and queues it onto `m_wakeContext`, a `QObject` kept only so the callback runs on the thread that made the stream. `PortalWindowCapture::watchChanges` and `PortalScreenGrabber::watchChanges` forward to it. I am removing all of it: the method, the `wake` member, `m_wakeContext`, both overrides and their declarations, and the now unused `<utility>`, `<functional>` and `<QObject>` includes. In `onProcess` the update becomes a plain locked store and increment. Its lock is scoped to the inner block, so it is still released before `pw_stream_queue_buffer`.

Without the overrides, both portal classes fall back to the base `watchChanges`. I still need to check that its default means "cannot watch", so the source timer keeps ticking and never waits for a wake that will not come. The GNOME tests that checked resting and waking go away, and the window test goes back to a fixed green fill. `startDesktopPicking` has only one caller left, so I am inlining it there. The remaining tests should show that mirroring and pointer marks still work with plain ticking.